Casting a batch of readings spends avoidable time on small string work for each moment. The lunar-name matching keeps comparing after it has found a match, and the lunar date text is assembled in a way that creates more temporary strings than it needs. The output has to stay exactly the same. Only the per-moment cost should drop.

Today MatchNumber walks the whole name table even after `name` equals an entry. It sets `number` on each hit, so a duplicate later in the table would win. The month and day tables are built from LunarMonthName and LunarDayName, and I take those names to be distinct. If they are, stopping at the first match gives the same result and skips the remaining comparisons. That holds for every call whose table has distinct names. I am adding a comment that states the distinctness assumption, because the early return depends on it. A test should check that each table entry maps back to its index plus one, and that an unknown name leaves `number` untouched. Checking that every name in kMonthNames and kDayNames is distinct would also protect the assumption.

In ComputeMomentFacts, facts.LunarDate is built with chained operator+, which probably creates an intermediate temporary at each step. Appending monthName and dayName onto the temporary returned by ChineseYearText reuses that one buffer. The empty result when lunar.year is 0 stays as it is. A test should compare the LunarDate text for a few dates, including a year of 0, against the text the code produces today.